The configuration loader still writes straight into process-wide records and keeps default-mapping progress in eight global counters. That makes the configuration impossible to read, check or test as a value of its own. The settings, devices and mapping should be read into a self-contained configuration that start-up then copies into the live records. The shared I/O-type helpers have to follow. They must work on that configuration's mapping as well as on the live I/O table, and must no longer expose the global default-mapping bookkeeping, which is going away.

Today this header pulls in the records header. Its RecordOf concept demands that the argument be exactly the named record once const is stripped. So map_text, map_slots and map_num accept only MbIoTable. At the bottom, remain_flag and resume_point hand out references to the globals mb_do_remain through mb_ai_remain and mb_do_tmp through mb_ai_tmp. The default-mapping generator probably uses them to carry "something left over" and "where to resume" between calls.

I am moving the record layouts into the configuration header. Settings takes ProgInfo's place, and Mapping holds the session count, IDs, map texts, slot tables and counts. MbIoTable becomes Mapping plus the per-session value arrays. The helpers should reach the mapping fields through whatever object carries them: a bare Mapping while the file is read, and MbIoTable once start-up has copied it in. I could add overloads for each type, or template on the exact type. Relaxing the concept to std::derived_from on the const-stripped type is simpler and keeps one definition. It still accepts the exact record, because a class counts as derived from itself, so the device helpers keep working. It also still rejects unrelated types. The inheritance must be public and unambiguous, which MbIoTable's declaration gives.

The bookkeeping globals are gone, so remain_flag and resume_point must go with them. Whatever called them, probably the default-mapping code, needs a look. It should keep that state locally for the length of one read instead of in process-wide variables. That code may also have used the removed delim constants, which I should check too. A test should confirm with static_asserts or small calls that map_text, map_slots and map_num compile and return the same fields for a Mapping, an MbIoTable, and const versions of both. It should also check that a default mapping built twice in a row comes out the same, since no leftover state survives between reads.